Every benchmark program repeats the same small setup and reporting code. Each one points HOME and the XDG config, data and cache directories at a temporary directory, defaults Qt to the offscreen platform, and prints its results as "FIGURE name|value|unit|target|yes/no" lines. Some also read resident memory from /proc/self/status. These copies have already drifted: they print values with different numbers of decimals. The benchmarks should share one implementation of this setup, the FIGURE output and the memory reading, so that every program isolates itself and reports the same way, and a fix lands in one place.

In the message-burst benchmark, main makes a QTemporaryDir and then does its own isolation. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary directory and sets QT_QPA_PLATFORM to offscreen unless it is already set. Its local figure() writes the FIGURE line to stdout with two decimals. The avatar, start-up and chat benchmarks each hold the same four lines, a near-identical figure(), and in two cases a residentMiB() that parses the VmRSS line. The only visible difference is the precision: the avatar file prints three decimals, the start-up file one, and this file and the chat file two. Nothing in that is intended; the copies were simply made that way.

I'll add a shared header with a Bench namespace providing useHome(const QTemporaryDir &), figure() and residentMiB(). Each benchmark includes it, calls Bench::useHome(home) before constructing QApplication, and replaces its figure and residentMiB calls with the qualified versions. The order matters because the platform variable has to be set before the application object exists. Doing this by copying one more time, or by making a base class, would be heavier than the programs need. They are plain main() functions, and free functions in a header fit them. Env vars that only some benchmarks set, such as ZMSGFW_HOST and the ports, stay local, after the useHome call.

The shared figure() needs one precision. That makes a choice about values like per-avatar milliseconds, which were printed with three decimals. I want to check how the results are consumed, probably a script splitting on '|', to be sure the format still parses. The residentMiB fallback of -1 when /proc is unreadable should survive. The benchmark build targets must pick up the header; the remaining benchmark files that are not in view still need a look. A quick check is to run each benchmark and confirm the FIGURE lines still come out with the same fields, and that no real user settings are touched.